Several tests each hand-roll their own poll-until-deadline loop or just sleep for a fixed time before checking. The persist-starlink-address test carries one such loop. The waits should behave the same everywhere, so tests stay readable and don't drift into flakiness on loaded machines.

In WaitsForAnEditInProgressAndEditsItsText the editor thread should open the file and then block on the lock. To know it has reached that point, the test works out a deadline 60s ahead. It polls descriptors_open_on(first) every 5ms until the count reaches 2 or time runs out, then checks the condition once more to set `waiting`. Other tests carry near-copies of this loop with their own sleep intervals and bounds. So I'm moving them all onto one shared helper, test::eventually, which takes a predicate and a timeout and returns whether the predicate came true in time.

For this test I only need to include the helper's header and set `waiting` straight from test::eventually, with the same check (at least two descriptors) and the same 60s limit. That keeps the generous bound meant for slow machines. The rest of the test stays as it is. It puts other.tmp in place and renames it over the path, and since `waiting` is still checked afterwards, a timeout still shows up as a failure and not a hang.